The detection tool runs a single plain pass on a frame and draws what it found. It cannot show what edge refinement, the sub-pixel mode Lumeko uses with --refine, does to a marker. I want to ask it with a --refine switch to run the refined pass on the same frame as well. The picture should draw the refined sides and corners next to the plain red corners. The output should list each refined corner and how far it moved. Right now there is no way to inspect the refinement on a single frame, or to see where it disagrees with the plain fit.

Today the tool reads positional arguments plus options that each take a value: --camera, --pattern, --threshold and --raw. It runs one pass with a Detector and prints a summary through printSummary. It then passes whatever drawDetection returns straight to writePicture. The option parser reads a value for any named argument, so a bare flag would try to take the next argument as its value. A valueless --refine therefore needs its own check right after the positional case, ahead of the point where the value is read. DetectOptions gets a boolean that defaults to false. USAGE and HELP also have to describe the switch, because users call it by that name.

I could turn refinement on in the existing detector and run it a second time. That would be a mistake: the detector keeps history between passes, so the second pass would be shaped by the first. Instead I create a fresh Detector from the same camera and copy over the patterns with detector->patterns(). I set setRefineEdges(true) and call detect with the same threshold. Then the only difference between the two passes is the refinement itself. If creating that detector fails, I exit through fail, the same way the plain pass does.

The refined pass only runs when the plain pass succeeded, meaning status is 0. If it failed, there is nothing to compare against. To report how far each corner moved, I pair the refined markers with the plain ones by index, which assumes both passes return the markers in the same order. That assumption probably holds, since the second detector starts from the same candidates with no history. I still guard it: if the refined detect returns non-zero, or refinedCount differs from count, I print and draw nothing. That is better than comparing markers that do not belong together. The movement is std::hypot of the difference between matching vertices, which means adding <cmath>. printRefined also reports trace.refinement in milliseconds using the existing millis helper.

For the drawing, the picture has to stay mutable after drawDetection so that the cyan overlay can go on top before writePicture runs. So the value is held in a local RgbImage. The drawing side adds drawRefinedEdges. It takes the refined vertices, which are in ideal coordinates, and steps along each side, mapping every point through observed() with the camera's distFactor. That way the sides bend the way the lens bends them in the frame, and each refined corner gets a cross. The camera passed in is the loaded camera param that was used to create both detectors.

Without --refine the output should be exactly what it is now. The picture is still drawDetection's, now written from the local variable, and nothing beyond printSummary is printed. The "wrote" line stays where it is.

A test should pin down three things. First, --refine parses with no value and leaves the positional arguments alone. Second, on a synthetic frame with one marker, the output contains a "refined pass" line and four corner lines per marker, each with a small, finite movement. Third, the picture contains cyan pixels near the marker when the flag is given and none when it is not. It is also worth checking that a frame with no markers still writes the picture without error.